On Windows, paths shown in the editor's messages and status line, such as "No game yet: /game holds no tomb4.exe…", mix forward slashes into what users expect to read with backslashes. Shown paths should use the platform's own separators, and the tests should expect that on every platform.

Today the main-window test expects the status line text to be exactly "No game yet: /game holds no tomb4.exe; File > Game executable... chooses one." as a QStringLiteral. That only matches where '/' is the native separator. Once displayed paths are put into the platform's form (probably through a DisplayPath helper in the app, which still needs a look), this assertion breaks on Windows. The fake platform's starting Directory and the fixture folders are also changing to native form, because real dialogs and the current folder give native paths. So the expectation has to be built the same way, as "No game yet: " + testing::NativePath("/game") + " holds no tomb4.exe…".

I compare the text as std::string, not QString, so the concatenation with NativePath's std::string stays simple. I leave the other checks in this test alone. On POSIX, NativePath leaves "/game" unchanged, so the expected text is the same as before there. On Windows it should come out as "\game". The other tests that build paths, such as kNoGame, the patch status tip and GameDirectory, already get the same treatment.